Loading playback settings goes wrong when a float-typed settings column holds a finite number outside float range, such as 1e300. Converting it to float is undefined behaviour. Such out-of-range values should fall back to the field's default, the same way an unreadable or NULL column already does.

In loadPlaybackSettings the `single` helper takes the optional double from `number(column)` and casts it straight to float whenever a value is present. A finite double whose magnitude exceeds FLT_MAX can't be represented as a float, and that cast is undefined behaviour. So a corrupted or hand-edited column like reverb_target_wet = 1e300 yields an unpredictable result. No float field could legitimately hold such a value, so I treat it like NULL and return the fallback. That is the policy the helpers already apply to unreadable columns.

I check `std::isfinite` together with `std::fabs(*value) > FLT_MAX` and don't clamp. Clamping would invent a value that was never stored. Infinities and NaN are not caught by this check and convert as before; if they need the same treatment, that is a separate question. I need <cfloat> and <cmath>. The settings test should pin down that 1e300 in reverb_target_wet reads as the default, 0.6f.